The UDP-through-danted SOCKS5 test starts danted with only its config file, a worker count and a port. danted then writes its pid file to the location every danted on the machine shares. Test runs should leave that file alone and keep to the test's own directory, so they do not collide with a system danted or with another test run.

Today the test builds a config in its own directory `dir` and launches `/usr/sbin/danted` with `-f conf` and `-N 1`. It passes nothing about the pid file, so danted probably falls back to its compiled-in default location. There it can clash with a real danted already running, or with a parallel run of this test. It could also need permissions the test lacks and fail to start. The sibling changes follow the same theme: temp dirs of each test's own, and private network namespaces. The aim is that tests do not step on each other or on the machine.

The straightforward fix is danted's `-p` option, pointing at a file inside `dir`, named `danted.pid`. That keeps it beside the config and cleaned up with it. I'd rather do this than add a pid setting to the config, because the command line is explicit. I should still check that the installed danted accepts `-p`. The test itself already checks `d.ready()`, so a danted that fails to start shows up as a failure there.